Listing the store directory is copied out in several places: `list_keys`, `read_snapshot` and `list_key_names`. Each copy opens the directory, reports "cannot list the store" and cleans up by hand. I want one shared way to list the store, so the failure report and the close on every path stay the same everywhere.

In `list_keys` today I openat the store descriptor's ".", with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I hand that to fdopendir, and on failure I call report_errno with "cannot list the store". I close the raw descriptor myself if it was opened, then wrap the DIR in a unique_ptr with closedir. The same block appears in `read_snapshot` and `list_key_names`. I'm moving it into `list_store` beside `open_store_reporting`. It returns a `store_listing`, a unique_ptr over DIR with closedir, that is null after it has reported. That keeps the ownership and cleanup in one place, so each caller only tests the result and borrows the DIR.

There is one edge case. fdopendir can fail after openat succeeds. The helper must still close list_fd and then return null; the unique_ptr never calls closedir on null. The header now needs dirent.h and memory. A test should check two things. Listing a readable store still yields its entries. A store that cannot be opened should report the same "cannot list the store" message and make `list_keys` return false.